The fuzz harness only produces type numbers that fit in 16 bits. It never checks that bits above the low 16 count for nothing in the type-file calls. The fuzzer should be able to set those high bits, so that code which wrongly reads them shows up as a mismatch.

Right now the harness builds typeNo from bytes 1 and 2, little-endian. Bit 7 of byte 0 can narrow it to 0–7 so the listed types get hit, and the expected result uses number, which is typeNo masked to 0xFFFF. So typeNo never holds anything above bit 15, and the harness cannot show whether the code under test really ignores the upper bits as it must. I want one more input bit to control this, and bit 6 of byte 0 is unused. When it is set, I OR 0x30000 into typeNo after the bit-7 narrowing, so both cases get the high bits.

number stays masked to 0xFFFF, so the expected behaviour does not change. Any difference between a call with and without the high bits then counts as a failure. The header comment on the input layout needs a line for bit 6. The code that passes typeNo into the tested calls probably needs a look to be sure it sends the raw value and not number.